When several large calls arrive together, the server admits each one by its body size alone. Every one of them starts, their decoded values then need far more memory, and all run out together. The server should admit as many as their decoded size allows and refuse the rest up front.

Today the session reserves only `*length` from the shared budget when a call's head arrives. Decoded values in real sales packets take about six times their encoded size, so the budget lets in many more concurrent calls than can actually decode. The fix is to reserve an estimate at head time: the body plus its decoded size. A 503 then goes out before the body is sent, instead of failures arriving midway. I'm putting a small helper in the exchange code and calling it from the session.

The estimate has to be capped on two sides. The decoded part is bounded by `maxDecodedBytes`, plus `maxRequestBytes` when the body is gzipped, because the call can never legitimately hold more than that. The total is bounded by the larger of the budget capacity and the content length. That way a call the server could serve on its own is never refused because of its estimate, and a lone oversized request still asks for only its length, as it does today. Calls that turn out larger are expected to grow their reservation while decoding, which probably deserves a check.

For the test, I'll set the budget to two and a half times one call's expected size and send four heads with `Expect: 100-continue`. It should pin the statuses as 100, 100, 503, 503, then check that both admitted calls succeed and that their reservations are released afterwards, so a new head gets 100 again.